A system-font label should draw its text once, at the first frame that shows it, however many settings change before that frame. Today every setter and every size query made beforehand seems to be able to rasterise the text again, and each pass repeats the "font cannot be used at N pixels" warning. The size reported before the first draw must also match the sprite the label finally shows. That covers a label laid out early while a font change is still pending, and a font definition whose fill differs from the text colour. Wasted rendering and repeated warnings slow down scene setup and drown the log.

As I read it, a system-font Label goes back to the rasteriser whenever something asks for its size while its content is dirty. Every setter (font name, size, string, dimensions, alignment, text colour, outline) marks it dirty, and getContentSize or getBoundingBox then brings it up to date. So a label set up with a size query after each setting can render many times before any frame shows it. Each render that falls back to the default font also calls openFace again, and that prints the fallback warning each time. Two paths I still need to check are updateContent called with a font change pending, and setFontDefinition where _fontFillColor is not the text colour. Either may lay the text out with one set of attributes and draw it with another, so the sprite size would not match the size measured earlier.

My fix is to answer size queries by measuring only, and to draw the bitmap once when the label is really drawn. Measuring and drawing must agree on the bitmap size, so in the rasteriser I'll pull the size arithmetic into one place, bitmapArea. It takes the stroke rounded up, the larger of the box and the laid-out text, and the result clamped to kMaxBitmapSide. TextRasterizer::measure and the drawing path will both use it. Caching the rendered bitmap per label would also cut the renders, but after each setting the cache would go stale and the label would draw again anyway. Measuring instead of drawing fixes the cause.

The warning needs its own guard even with fewer draws, because measuring opens the face too. A process-wide set keyed by font name and size, behind a mutex because rasterising may run off the main thread, lets each message print only the first time. That applies to both the fallback-used message and the no-font-at-all message.

The test should count real text renders. It needs a test support helper, TextRenderCounter, that records each one. For each case I'll build a fresh Label, apply the changes, record getContentSize, place it and run three frames. Then I'll check that exactly one render happened and that a text sprite exists. I'll also check that the sprite's content size and the label's content size both equal the measured size, and that reading them did not trigger a second render. Running the cases as a table with names keeps failures readable.